Tuning leaks between plugin instances. The fine-tune, octave and global-transpose settings, plus the unison and FM fade-in amounts, are held once for the whole process. Every voice of every loaded instrument reads them, so turning OscFreq1 on one track retunes notes already playing on another. That is wrong whenever two instances are loaded in the same host. Each instance should own its tuning, so its settings affect only its own voices. The tests should read tuning from the instance they exercise. They should also show that retuning one instance leaves another's output exactly unchanged.

At present, Note keeps the tuning as static std::atomic<double> members: sGlobalTranspose, sPitchFactor1 to 3, sFineTune1 to 3, sUnisonFadeIn and sFmFadeIn. The header comment says they are shared by every voice of every instrument in the process. The parameter routes write them through a retune helper that stores with relaxed ordering when the targets have retunesNotes set. synthesizeRun, walkPhases and updateCarrierFreq load them on each run. Because the storage is static, one instance's parameter change reaches every other instance's voices. The existing test, TuningIsSharedByEveryInstance, pins exactly that behaviour. Several tests also reset tuning to 0.5 at the end so they do not poison the tests that follow, and that shows how leaky the state is.

The fix is to give each master synth its own tuning block. It should be a plain struct holding fineTunes and pitchFactors arrays for the three oscillators, globalTranspose, and the two fade-in values. Each Note keeps a const pointer to it, taken from master->getTuning() in setMasterSynth. A voice with no master points at a static default-constructed kUntuned, so it still plays at unit factors. I am not making the statics per-instance atomics. The old comment says each instance's render thread writes only its own values, so once the storage is per instance, plain doubles probably suffice. A pointer also lets every voice see a change at once with no per-voice copying, and GlobalTransposeRetunesSoundingNotesAtOnce depends on that.

On the routes side, the fineTune and octave templates stop taking a reference to a static atomic and take an oscillator index from 0 to 2 instead. They write through a tuning pointer on Targets when it is present, and this replaces the retunesNotes check. A static_assert ties the struct's oscillator count to Note::kNumOscillators so the arrays cannot drift apart. The definitions of the statics and the atomic includes go away.

In this test file, the tests read plug.core().tuning() instead of the Note statics. IndexesOutsideTheParametersChangeNothing compares the instance's own fineTunes[0] before and after the out-of-range indexes -1, 105 and 1000. TuningLaws keeps its table of expected factors, but each row now carries a pointer to a double inside the instance's tuning, read through a const reference after each set. The table entries stay as they are. The trailing reset in the global-transpose test is no longer needed, because nothing outlives the probe.

The shared-tuning test turns into its opposite. I first render a note on a fresh, prepared probe with default tuning, then destroy it. Next I create two probes, set every tuning parameter on the first to 1.0, meaning OscFreq1 to 3, OscPitch1 to 3 and GlobalTranspose, and render the same note on the second. The two outputs must be exactly equal, which is a stronger check than the old inequality. The render helper now takes the probe as an argument and drops the note-off, since each probe is discarded afterwards. Exact equality relies on the render being deterministic between instances. It probably is, because both start from the same defaults, but that is worth confirming if the test turns out flaky.

Other things still need a look: whatever fills Targets.tuning for the instrument's core, the getTuning accessor on the master, and any other readers of the old statics, such as code that sets the fade-in values, which must now write to the instance's block.